Several things in the program editor get in a learner's way. When the IDE is quit with more than one unsaved document, the editors are asked one after another, so answering "Cancel" on a later one can leave earlier ones already closed. The save question can show English buttons. After running or continuing a program, the keyboard focus does not come back to the program text. There is no way to enlarge the text. "Tous les fichiers" in the import dialog hides files without an extension, and importing an empty file should leave the selection alone. Crash backups also need a way to put their text back into an editor.

Today `closeEvent` both asks and closes. If `Memo1`'s document is modified, it calls `QMessageBox::question` with Yes/No/Cancel, unless `questionHook` is set, and then ignores the event, saves through `Enregistrer`, or goes on to close. Because the question only happens inside the close, the frame has no way to ask every editor first. It has to close them in turn, and a refusal on the second editor comes after the first is already gone. That is the root of the quitting problem.

I want to move the question into a `FormCloseQuery()` that returns whether the editor may close. Cancel gives false, Yes gives whatever `Enregistrer()` returns, so a cancelled Save As or a write error still keeps the window. No, or an unmodified document, gives true. `closeEvent` will call it unless a `closeAgreed_` flag is set, and will clear that flag before closing the screen. The frame can then probably query every editor, set the flag on each one only when all of them agree, and close them without the question appearing twice. That flag handling in the main form still needs a look. I am choosing this over having the frame simply call `close()` on each editor, because that cannot be undone half way.

While I am building the box, I will construct the `QMessageBox` myself and set "&Oui", "&Non" and "Annuler" on its buttons, with Yes as the default. That way the question is in French even when Qt's own translations are missing. `questionHook` stays as the first choice, so tests can answer without a dialog.

`Executer` and `Continuer2` only forward to `runControl_`, so the focus stays wherever the run or an error box left it. After each of those calls I will add a `takeFocusBack` step. If the parent is a `QMdiSubWindow` that has an area, it makes that subwindow active. It then activates the top-level window and focuses `Memo1`, where the caret shows the line concerned. The `qobject_cast` guards against an editor that is not hosted in a subwindow. `Arret` keeps its plain forwarding for now.

For zoom, I will install an event filter on `Memo1` and also on its viewport, since wheel events arrive at the viewport. Key presses and wheel events are recognised through the zoom helpers, so Ctrl with the wheel or with +, - or 0 changes the size. `setZoom` sets the font's pixel size to 17 times the factor, with a floor of 6. The factor is saved under "editeur" and loaded in the constructor, so new windows and the next start keep it. Any event that is not a zoom event goes on to `QWidget::eventFilter`.

Crash recovery needs two things from the editor. One is `RestoreText`, which takes a path, an encoding and the text, puts the caret at the start and marks the document modified, since the restored text is not saved yet. The other is a read-only `plainText()`. In `Importer`, the "all files" filter becomes "*" so files without a dot show up, and an empty regular file returns early, leaving the selection untouched.

Tests should pin down the following. Quitting with two modified documents, answering No then Cancel, asks twice and keeps both windows and their text. Answering No twice closes everything and asks nothing more. Beyond that, the tests should check that zoom changes the font and is kept, that focus returns to `Memo1` after a run, and that importing an empty file leaves the selection as it was.